The MPlug implementation reaches into the whole host object just to ask the dependency graph about connections and locks. Every connection query, from isDestination and isSource to connectedTo, source and isLocked, goes through host().graph. The rest of the codebase is being moved off the catch-all host object onto narrower per-subsystem accessors, so MPlug should depend only on the scene graph it actually queries. Nothing about plug behaviour should change. The same plugs should report the same sources, destinations, connection state and lock state. The only difference is that this file no longer pulls in the host header.

Right now MPlug's connection and lock queries all go through host().graph. isDestination checks incomingOf, and isSource checks that outgoingOf is not empty. connectedTo appends the incoming connection's source and each outgoing connection's destination, source returns the incoming connection's source, and isLocked asks the graph directly. None of these touch anything on the host except the graph. Still, the file includes "core/Host.h" and imports zovhost::host, which ties a low-level Maya API shim to the whole host aggregate. Other files are being moved at the same time: the modifier operations, the command implementations and the scene writer now use sceneGraph(), nodeTypeRegistry(), activeSelection() and similar accessors. MPlug needs to follow, or it keeps the old header alive.

The fix is to include "dg/Graph.h", swap the using-declaration for zovhost::sceneGraph, and replace each host().graph with sceneGraph(). I could have kept host() and reached through it, but that keeps the broad dependency the refactor is trying to remove. I could also pass a graph into MPlug, but the API surface is fixed by Maya's signatures, so a free accessor is the natural fit. I'm assuming sceneGraph() returns the same single graph instance host().graph did. That needs a quick look in dg/Graph.h, because if it were a different object every connection query would silently return empty.

The null-plug guards stay the same. isDestination and isSource short-circuit on isNull(), source avoids the lookup when null, and connectedTo returns early. isLocked still calls the graph without a null check, and I'm not changing that here. Existing tests should pin the behaviour down. A connected pair should report isDestination and isSource and round-trip through source() and connectedTo, and a locked attribute should report isLocked, all exercised after nodes are created through MDGModifier so both paths see one graph.